When a vowel sign is typed after a conjunct cluster, some cluster shapes are matched across a word boundary. A space, or another boundary glyph before the caret, gets counted as part of the cluster, and the sign lands in the previous word. Cluster matching should stay inside the current word.

Several cluster conditions look back a fixed number of glyphs. Examples are k224 (224 at Prev3, then a conjunct tail at P1 or a half form at P2), k224Ya, the find-box rows 552/553, and the LongI rows 60 and 73 in the E-key table. Each of them tests only some of the slots in its window. The slot left open can hold a boundary glyph. The test still passes, the cluster is measured across the space, and Sign or LongI places the vowel back in the earlier word.

My fix is a reusable condition in the vowels helpers, next to TwoGlyph*. It checks that none of the k glyphs before the caret is a boundary under IsBoundaryNoW, walking c.P(1) through c.P(k). I then AND it onto each affected shape with the window it spans: 4 for k224Ya, 3 for k224 and the 553-style rows, 3 for row 60 and 2 for row 73. I chose one helper over extra per-slot notIn checks because the windows differ and the same guard recurs in both key tables.

Tests should cover two cases for each shape. With a space inside the window, the sign must go to the current word. With no boundary, the old placement must stay unchanged.